In the stretch path of StretchDIBits, the per-row output pointer math and the copy for repeated rows each spell out CFrameSlot::kBytesPerPixel in full. This makes the row loop noisy and hard to read. It should read cleanly, with one clear name for bytes per pixel, and behave exactly as it does now.

The row loop in StretchDIBits walks the destination rows and finds the nearest source row sy. It skips any row where sy falls outside 0 to bmpH. It then computes the output pointer from canvas.Data(), the canvas stride, and vx0 times the bytes per pixel. When sy equals lastRow, the row is a repeat, so it memcpy's count pixels' worth of bytes from lastOut. Both of those expressions spell out CFrameSlot::kBytesPerPixel, which makes long lines in a loop that is already dense. The loop body probably gets more per-pixel arithmetic later, so I want a short name now.

I'll put a function-local constexpr int alias just before the loop. It stays a compile-time constant, so the generated code does not change. It also keeps the value tied to CFrameSlot, so the two cannot drift apart, which would not hold if I wrote the literal number. The size_t casts stay where they are, so the multiplication still happens in size_t. Behaviour is unchanged, so the existing stretch tests, both 1:1 and scaled rows, should still pass as they are. No new test is needed.